The soundings CSV export leaves out a borehole's core drilling and water loss records. Those blocks are in the project data, so the CSV has no rows for them. Export them too, with each column under its own field name, so the CSV holds every record of a borehole.

Today the soundings export builds its rows from a table of method kinds. Each entry names the block, its field names, a primary field and a collector that walks the borehole's records. CPT and DPT have entries. Core drilling (CKarnborr) and water loss (CVattenF) have none, so KB1's blocks of those kinds produce no rows. I'll add field tables for kbtype and vftype in the same FieldOf style, with small local macros for the many integer, number and char columns. Blank char flags, meaning a space or '\0', export as empty cells. The two new kinds are exported but not plotted, because their values have no scale of their own on a sounding log. I still need to check that passing a null plot hook is handled wherever the table is used for plotting.

The existing CSV test already checks that the row count equals the record count and that BH2 has a Total row. I'll extend it with three checks. KB1 must have a row labelled "Core drilling" and one labelled "Water loss". The output must also contain the kvarde column name, which shows that the core fields carry their own names and not some generic one.